Today a run that loses receipts or trace lines can end without ever saying how much was lost. The --max-receipts limit is honoured only by the headless program, not the virtual printer session, and a file-size limit kills the process outright. Lost paper should be reported clearly, with a count, and should end in a failing exit status.

At present SaveFailed carries a sentence plus a limitReached flag. Program rebuilds the limit message from that flag and suppresses repeats by comparing against m_lastFailure. The exit status depends on HadSaveFailure, and the trace failure is only known as a boolean. Repeats of a different reason, such as a nearly full disk, are filtered only by string equality, and the final outcome never says how many receipts were lost. I want the station to decide what gets said. The folder already reports that saving has stopped and whether this is the first stop, so SaveAndTell tells only that first refusal, and SaveFailed shrinks to a sentence with no limit flag.

The error sentences lose their capital and full stop so they read well after "program: ". The limits move into a ReceiptFolder::Limits struct, so the session can pass maxReceipts too. At the end of Run, the lost count and the last reason come from LostReceipts, followed by the trace error, and either one forces a failure exit. SIGXFSZ gets ignored so a write past the size limit fails and is reported instead of killing the run. Tests should pin down that a stopped save is told exactly once, that the final count is right, and that the exit status is a failure.